Camera scripts do nothing today. Loading a world's "Camera_*_script.txt" files creates no cameras, and camera script words are unknown to the world-script interpreter. Looking up a camera always fails. Worlds should get their scripted cameras, or a current "default_camera" when no script makes one, and each camera should receive its animation files.

Right now RunWorldWord tries the frame words and then the world settings, fog and light words, and anything else ends as kScriptNoSuchWord. LoadCameraScripts returns 0, LoadCameraAnimations does nothing, and FindCamera returns null, so no script can make or address a camera. I'll add one more group of words, "createcamera" to "camerafov", declared in this header as RunCameraWord. It follows the existing pattern: it answers kScriptNoSuchWord for a word it doesn't have, and RunWorldWord tries it after RunWorldSettingsWord. The order comment at the top has to say so. A separate group keeps the settings group from growing and matches how the groups are already chained.

The loaders need real bodies. LoadCameraScripts runs each matching script with fromFile 1, then its animations, and stops at the first non-zero result. Only when no camera exists at the end does it add a current "default_camera". LoadCameraAnimations hands "<stem without _script>_*.zma" files to the newest camera, and skips them when there are no cameras. FindCamera gains a byName flag, and a missing name shows "Camera Error". Tests should be able to watch all this through a cameraMaker hook on ZWorld and a virtual LoadAnimationFile. They should pin the order of the words, the default-camera fallback, the early stop on errors, and which files are handed over.